The terminal runner can trace a program or show its memory, but it has no way to save a run as a replay page that can be stepped through later. Users want to record a run to a named page, with a cap on how many steps the page keeps, so a run can be reviewed after the fact without running it again.

Today the Options struct covers the summary file, the step limit, the memory dump, tracing and warnings, and nothing about recording. The entry point needs two things from it: the page file to write, where an empty value means no recording, and the most steps the page may hold. I default that cap to replay::kDefaultSteps, which is why the options header now pulls in replay/recording.h. It is a separate value from maxSteps, which limits the run itself and where 0 means no limit. A page cap is a different concern, so I do not reuse maxSteps for it.

Parsing the new command-line option and its step count still needs a look. So does the check that rejects a bad count. Tests should pin down three things. Without a page, the run behaves exactly as it does now. An unusable page name is refused before the run starts. When the page cannot be written after the run, the exit status is CannotCreate, but a lost-output failure still takes precedence.